When an .opus track is decoded for an audio CD, the log says "Converting Opus to WAV:". Vorbis tracks already show their container ("Ogg Vorbis"). Opus should read "Ogg Opus" so the two are named the same way and users see a consistent format name in the log.

In Converters::decodeForAudioCd the display name `kind` comes from the file suffix. "aac" maps to "AAC", "ogg" to "Ogg Vorbis" and "opus" to plain "Opus". Any other suffix falls back to its uppercase form. The same `kind` feeds both the "Converting %1 to WAV: " log line and the "decoder failed" failure text. So the Opus wording is inconsistent in two places, and fixing the one string in the "opus" branch corrects both. A separate mapping for messages isn't needed; the ternary chain is the single source of the name, and the other branches stay as they are.

The test TracksKeptAsBroadcastDecodeToCdFormatBesideThem checks the exact log text for each extension. Its ".opus" case must expect "Converting Ogg Opus to WAV:  ", and the ".aac" and ".ogg" cases stay unchanged. Other tests or checks that match the "Opus decoder failed" text would probably need the same update, so I'll search for that string too.